An endless sequence (loopCount="-1") whose first child cannot play, for example a sound pointing at a missing file, eventually goes silent. This happens with and without a loopDelay. It should keep cycling through its playable children (A, B, A, B, …) for as long as the render runs, and it should still be heard at the end. Adventures often contain placeholder or missing assets, and an ambient loop that quietly stops partway through a scene is a real, audible bug.

In Track::planContent the code always resets currentIndex to 0 and then lays out the planned durations for the passes. For loopCount >= 0 the number of passes is wrapAdd(loopCount, 1). For an endless sequence it is one pass at a time, so planning runs again for each new pass. By then the pass may already have started, because a silent first child takes no time and the walk has moved past it. Resetting the index puts the walk back at the first child while it is running. I suspect this desynchronises the index from the planned timeline, and with a zero-length first child the sequence ends up stalling.

The fix is to reset only when the track is not running. A fresh run still starts at child zero, and a replan during a live walk keeps its place. The other option is to special-case silent children when the index advances, but that leaves the underlying mismatch between replanning and walking in place. Guarding on isRunning() addresses the actual cause. I should still check that every path that starts a track fresh reaches planContent while isRunning() is false, so a restart still begins at the top.

The test renders two endless sequences for 8 seconds, each starting with a missing sound. One plays A and B directly, the other plays C and D with a 100 ms loopDelay. It counts "Playing" trace lines per child: at least 4 for A and at least 3 each for B, C and D. It also checks RMS above 0.3 between 7.0 and 7.5 seconds, which is more than one sequence gives alone (0.25), so both must still be audible near the end.